The recovery copy only builds and runs on POSIX systems. Locking, the process id in file names, finding the home and state folders, and path handling all rely on POSIX calls. It should work the same on other platforms, including with non-ASCII folder names.

Today a `Recovery` keeps a raw descriptor in `lockFd_`, opened and held with `flock` `LOCK_EX|LOCK_NB`, where -1 means this copy holds no lock. `newId` uses `getpid`. `defaultStateFolder` reads `XDG_STATE_HOME`, falls back to `HOME` or `getpwuid`, and lives in this header. Paths come from `fs::path(...).string()`, which is probably not UTF-8 on every platform. I want to move the lock into a small owning type held in `std::optional`, where empty means not owned and destruction releases the lock. The state folder and process id move into a shared places module. Paths go through `pathOf` and `utf8Of`.

In the tests, the full-disk case depends on `rlimit` and `SIGXFSZ`, so only the "folder cannot be made" case stays. The fixture moves to its own shared header. Tests should still check that a second copy cannot claim files another copy has locked, and that a broken file is set aside.